Each test fixture that starts program processes builds the same child environment by hand: offscreen platform, config and runtime folders under the test root, HOME, no program-folder or language-switch variable, and the root as working folder. The copies can drift apart. The helper that starts the programs should supply this standard environment itself, so each fixture only adds what is unusual about it.

Right now the fixture's setup copies the system environment. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into root. It removes kProgramFolderVariable and kLanguageSwitchVariable, then assigns the result and the working folder onto StartedPrograms after constructing it. The single-instance fixture repeats the same block, minus XDG_DATA_HOME. That is why this file includes languagebuilds.h and programfolder.h. The duplication is the problem: a future change to what "a program the operator starts" means would have to be made in every fixture.

I'll have StartedPrograms take the root alongside the program folder and build the shared environment and working folder in its constructor. The two headers then move into programprocesses.cpp, so this file drops them. Whatever setting the defaults belong to is not left to the caller, so no fixture can forget one. XDG_DATA_HOME is used only here, because this program writes a desktop entry, so it stays as one insert on the constructed environment with a comment. Folding it into the shared set would quietly redirect every other fixture's data folder. The csignal include comes in here as well. Existing tests should pass unchanged, since each child environment stays the same as the one the fixture built by hand.